The curve tessellation tests do not cover two bad-input paths. One is a spline request with a knot vector but no control points. The other is tessellating a null curve. Both should fail cleanly with a documented error code and should not hand back a point buffer. Without tests, a regression in either could go unnoticed.

The BadArgumentsAndValues test already checks that gr_splinegen1 returns -1 for a bad argument and leaves the count untouched. I want to cover two more edges. The first is a call to gr_splinegen1 with a two-knot vector {0, 1}, one weight, and a control-point count of zero. I expect -3 here, which probably means "no control points", and the output pointer should stay nullptr. The second is tessellate_curve called with a null curve, which should return -1 rather than dereference the pointer.

I reuse the existing ctrl storage through a reinterpret_cast to the three-wide double array type. That way I don't have to build a new control array the call shouldn't read anyway. The test should pin the exact return codes, and the fact that no points are allocated on failure. If the library does not return those codes today, the guards in the implementation need a look.